In "Save During" highlights mode, asking for a highlight while a recording is still running should put a clip into the highlights album right away, without waiting for the recording to stop. The clip must show exactly the pictures of the asked range, in recorded time with pauses left out. This has to hold in every pause mode: plain, pause-free and clips, including when the range is asked after a pause or while paused. Today the control offers no way to cut a highlight from a recording in progress, so "Save During" is not delivered during the recording.

The control has no highlight entry point that knows about the recording in progress. The save utilities take either a bare start and duration, which is probably meant for a finished recording, or a source file with a start and duration. The asked range is in recorded seconds with pauses left out, but the file being written does not always use that time line. In plain mode the pauses are cut out of the file, so recorded time is file time. In pause-free mode the file keeps the pauses, and each span in m_spans sits at its own start. In clips mode each clip is its own file, so earlier clips are not in the current file at all.

So I add a saveHighlight(start, duration) on the control. When nothing is recording, or there is no m_writer, it hands straight over to m_saveUtils. Otherwise it builds a HighlightTimeline for the active mode and turns the range into a clip in the file's own time. I still need to look at how that helper maps entries whose file length is zero. A pause-free recording that is running gets an open last span from m_startTime, and span lengths are clamped at zero. In clips mode, while paused with the last clip closed, the source becomes m_clipPaths.back() and there is no writer to wait on. The file lags behind the camera by the pictures still in the encoder and the fragment not yet written. So I wait on the writer's whenFileHolds for the clip's end before cutting, and I skip the cut if the wait fails, because that failure has already been reported. The callback probably runs off the main thread, so I send it back through onMain, guarded by alive(). If the writer is not recording anymore, I cut at once.

The test should record 30 frames, pause for 20, then record 31. It should ask for the last half second, a quarter frame inside the range because the pause's cut moves pictures off the frame grid by a hair. After more recording, each mode should land frames 65 to 79 in the album.